When saving a recipe's photo fails, the write transaction stays open. Its lock keeps other programs from reading the database file. If the recipe was deleted after it was read, the photo "save" reports success even though nothing was stored. A failed photo save should release the lock and report failure. The photo editor should also stop repeating a failure message the user has just seen, the same way the text editors do.

Today writePhoto sets the JPEG field and calls row.Update(). On an error from Update it returns false straight away, which leaves the transaction open. Otherwise it commits and returns !db.Error(). It never checks how many rows the update touched. When the row has been deleted since it was read, Update changes nothing and the code still commits and calls it stored. I'll require RowsChanged() == 1 before committing and return true only if the commit succeeds. Every other path after the update rolls back and returns false, so the lock goes away and myPic stays in place for the next attempt. This matches how commitUpdateOf already handles the text parts.

The Error 303 text is now written out in two places, so savePhoto should call the shared sayRecipeGone("photo") instead. recipePhoto_LostFocus should use focusLossSaves like the other editors. That way a modal box that follows a failure doesn't set off the same failure again.

A test should delete the recipe row between reading and writing the photo. It should then check that writePhoto returns false, that no transaction remains open, and that another connection can read the file. A second test should cover a normal save, checking that it commits and returns true.